The HTML export dialogs each keep their own copies of stored-setting names, the "setting" section and default values as string literals. The bulletin dialog even reads the same two results boxes with a default of "1" in one place and "0" in another. Each dialog also gathers page colours, title, heading, footer and time by itself, and the bulletin reports its outcome with a result type of its own. I want names and defaults defined once and page setup assembled once for all export pages. Users' saved choices and defaults must behave exactly as they do now.

Right now the bulletin dialog builds its own anonymous-namespace table of six names, "out_jun" through "out_score_b", under the "setting" section. A small helper, boxSetting, reads one of these with a default that each caller passes in. loadOwn passes "1". restoreResultsBoxes and the restore step in unloadOwn pass "0" for the first two boxes. Flags are written as "1" or "0" by boxValue and then run through Val on the way back. The score-sheet and player-page dialogs repeat the same pattern with their own tables. The shared base does it again for "br_open". Nothing ties a name to its default, so those differing defaults for the same entry can only be noticed by reading every call site.

The cause is that settings are addressed as loose section and name strings, not as declared keys. I'll read and write them through a central key table instead, with readFlag, flagText and save on settings::Key. A key then carries its own default and its flag encoding. For the two results boxes I need two key sets on purpose, because the initial load wants "on" while the "kept choice" restore wants "off". So BulletinParts and BulletinResultsPartsKept have to point at the same stored names, "out_jun" and "out_kiroku", and differ only in default. I still need to check in settingskeys that BulletinResultsPartsKept really uses the same names with a "0" default, and that BulletinParts defaults all six to "1". Otherwise users' saved choices would silently reset. I could fold the default back into each call as an argument, but that keeps the duplication this work is meant to remove.

The page side has the same problem. Every writePage copies Module1::HtmlColors and calls typedFrame, footerText and clock::now. I'll move all of that into one pageSetup on HtmlExportDialog, and each page struct will take a single setup member. The base then owns clock and Module1, and the derived dialogs drop the clock include. The bulletin should also return the shared PageResult, not BulletinResult, so that writeBulletin matches writeScoreSheet and writePlayerPage. That means the writeBulletin declaration and the Bulletin struct change with it.

The record queries now go through matchRangeQuery with doubles, including a cast of matchId and the literal 1 for all-time. I'd rather call an upToMatchQuery that takes the match ids as they are, with the season still passed through Val. Its bounds have to match the old range exactly: from the first match id up to and including the current one. I'll confirm that in the records code before relying on it.

Some behaviour must stay as it is. When a match has no results file, cmd_siaiOK_Click stores the first two boxes only if they weren't already off. unloadOwn puts back the stored choice for disabled boxes before saving all six. Both paths must keep writing the same "1"/"0" text, which is why flagText is used instead of formatting the value by hand. The player page still stores its scroll values as plain numbers, read back through settings::read and Val.

Tests should pin down several things. A fresh profile should load all six bulletin boxes checked, the open-page box unchecked and all seven score columns checked. After the no-results path, closing the dialog should leave the stored "out_jun" and "out_kiroku" as they were. Saved text values should stay "1" and "0" under the same names. pageSetup should carry the typed title, heading, footer and a current timestamp. And the season and all-time queries should return the same rows as before for a mid-season match.